Resolving the undelete DLL entry point uses an ugly double reinterpret_cast around GetProcAddress, a pattern that probably repeats wherever the app loads functions from DLLs. We want one shared, readable way to look up a typed function pointer, so the cast noise goes away.

In the TUndeleter constructor, once DLLHandle is loaded, the code takes the result of GetProcAddress for "UndeleteDLLEntryW". It casts that to void* and then to TUndeleteDLLEntryW. The double cast exists to get past the function-pointer conversion warnings, but it is noisy. Similar lookups elsewhere probably copy the same idiom. I'd rather not write a local helper or lambda in this file. Instead I'll use a small shared template in app/DynCalls.h, dyn::Proc<T>(handle, name), which hides the cast in one place and returns the typed pointer.

The behaviour must stay the same. A missing export still has to give a null Undeleter, so the "Error in accessing Undelete.dll!" message still shows. The null-handle branch is left as it is. I need to include app/DynCalls.h. Other GetProcAddress users probably need a look to move them over too. A test should check that the helper returns null for an unknown symbol and a callable pointer for a known one.